The chat log list slows down as it grows: each appended row costs more the longer the list gets, so long conversations get sluggish. Adding a row to a long list should cost the same at any length, while short lists keep rows of differing heights.

ApplyItems in ListBinder syncs the QListWidget's rows with the model, adding rows and deleting extra ones with takeItem. It never touches uniformItemSizes, so Qt measures every row again each time one is added, and the cost of an append grows with the list's length. For the chat log, which can get long, that gets slow. Turning on uniform item sizes lets Qt take the first row's height for every row, so the cost of a row stays flat. It can't be turned on everywhere, though. Short lists may hold rows of different heights, and those should keep their own sizes.

So I'll switch it based on the row count after the sync. Past a threshold of 500 rows the list goes uniform, and at or below it rows keep their own heights. I'll only call setUniformItemSizes when the value actually changes, so repeated applies don't re-trigger a layout. A list that shrinks back under the threshold goes non-uniform again. A test should check the flag on both sides of the boundary, including that exactly 500 rows stays non-uniform.